Setting up the sampler's nodes at start-up is a job for the sampler handlers module. It fills the send-loop and beats dropdowns, sets ranges, start values, texts and tags, and switches on the monitor. This overlaps with the global second-pass set-up and runs in its own order. The wanted outcome is one shared node set-up, run the same way by the application and by the sampler tests and bench. Repeating the second pass must still not double any dropdown items.

Today `setUpSamplerNodes` in the sampler handlers does the whole second pass for the sampler by itself. It fills the decks' send-loop dropdowns with "Sampler 1" through "Sampler 8" using a local `fillDropDown` that clears first. It sets the master volume range, then for each slot the tags, the monitor switch with its handler, the position, volume, pitch and filter ranges, the placeholder texts and the beats items. The application runs a separate global second pass, so node set-up has two owners. The tests and the bench call the sampler function directly.

I'm moving the node set-up into the shared node set-up module. It gets a pass before binding, a labels-and-hints step, and a second pass. The application calls them around the handler binding, and the second pass replaces `setUpGlobalNodesSecondPass`. The sampler module keeps only the part that needs its handler: `switchOnSamplerMonitor`, which turns the monitor on with notification so `onMonitor` sets the channel's headphone level. It guards against a null manager and an invalid slot, and it has to run after the slot's tags are set. The e2e test and the bench now call the before-binding pass, then bind, then the second pass. The tests should pin down that the send-loop dropdown still has 9 items after the second pass runs again, with item 3 still reading "Sampler 3". The hostile-file cases should still work when the second pass is rerun per case.